The range dialog reports rejected upper and lower limits through the same plain message box used for ordinary information, so a refused entry does not look like an error. These validation failures should appear as error messages, consistent with how other validation and failure reports in the application are shown.

In TFrmRange::Button1Click three checks can reject the input. Either edit's text may fail kes::ValueInRange for ValType and ValLen, or the pair may fail ValueTextNotBelow, which checks that the upper value is not below the lower one. Each failure calls kes::ShowMessage with the label text plus kes::Msg(kMsgSettingError) and returns before Accepted is set. The text is fine. The problem is that ShowMessage does not show it as an error. The same pattern runs through the property dialog, the grid-table validation, port opening and the settings-file writes, so kes::ShowError is the error-styled counterpart to use in all of them.

I only swap the call and keep the message text and the early returns exactly as they are, so Accepted stays unset on every failure path. Restyling ShowMessage itself would be wrong, because it also carries purely informational notices. A test should check that each of the three failures raises the error variant with the same message and leaves Accepted at its previous value.